Rendering a QuickDraw PICT can take almost unbounded time and memory. A small or damaged picture can ask for huge paths, paths with very many edges, giant clip regions or bitmaps that far exceed the bytes actually stored. Each of these can stall the renderer or make it allocate a great deal before anything goes wrong. Rendering time should instead stay in proportion to the output image. When a picture asks for far more work than that, drawing should stop and whatever has already been drawn should be kept, just as for a damaged picture. Callers should be able to learn how much work was done and whether drawing stopped early.

Today PictPainter::run loops over opcodes with one guard, kMaxOpcodes, and throws "too many drawing operations" past it. The limit counts opcodes only, so it says nothing about how expensive each one is. A single frame or fill can carry a region of up to kMaxRegionRects rectangles, or a polygon that reaches far beyond the frame. A bitmap opcode only passes checkRasterSize and then allocates its full bounds, even when a handful of bytes remain in the stream. decodeCompressed is bounded only by kMaxPixelEdge, kMaxPixels and the decoder allocation limit. Nothing ties the total effort to the size of the image being produced.

I want one budget per render, measured in pixels touched. It should be a multiple of the output area (kWorkPerImagePixel) clamped between kMinWork and kMaxWork, so tiny thumbnails still get room and huge renders don't run forever. A charge() helper deducts from it. Once a cost no longer fits, it sets stoppedEarly and returns false. The caller skips that drawing, and run() returns instead of throwing, so the partial image survives. Throwing would lose good output, and per-opcode caps can't capture cost because one opcode may be trivial or enormous.

I need to decide how each operation is costed. Every opcode pays kOpcodeCost. Geometry pays the device-space bounding box clipped to the image and to the clip's bounding rect, which pixelsCovered computes, plus kElementCost per path element. Filling is dominated by the scan-line rasterizer sorting edges per row, so edgeRows sums, per segment, the rows it spans clamped to the image height, and that sum is weighted by kEdgeRowCost. Regions pay per rectangle both when set as a clip and when drawn. Bitmaps and compressed images pay their decoded pixel count before decoding. Their draw pays the covered target area. Text is bounded by a box a few font-sizes around the string. Lines go through the same path charge as shapes. Drawing the frame check before charging in draw() means a zero pen costs nothing.

Antialiasing is a separate problem. Qt's antialiasing rasterizer degrades badly on paths with many edges or bounds far outside the device. chargePath therefore switches Antialiasing off when a path has more than kMaxAntialiasedEdges elements, or when its device bounds exceed kMaxAntialiasedReach times the image's width or height. Filled rectangles stay antialiased, since they are cheap and look better. That's why draw() needs an isFilledRect flag: kind 0 and not a frame.

Memory comes before time. checkRasterFitsData rejects a bitmap whose unpacked rows need more than kMaxPackBitsExpansion times the remaining bytes plus kRasterSlackBytes. The limit rests on the fact that PackBits turns at most 2 stored bytes into 128. It throws as damaged before any image is allocated. bitsPerPixel is capped at 24 so 32-bit pixmaps aren't overcounted. decodeCompressed becomes non-static so it can charge. I also move the target computation ahead of decoding so the charge follows right after. The decode path for blip images elsewhere gets a similar bytes-versus-pixels check.

renderPict gains an optional PictRenderStats pointer. It resets the stats, sets workLimit, and uses a local copy when the caller passes null. The header declaration and the struct with opcodes, work, workLimit and stoppedEarly need adding, and callers probably need a look. Tests should check several things. An ordinary picture renders unchanged with stoppedEarly false. A picture with many large fills stops early, keeps its earlier drawing and does not throw. A short bitmap claiming huge bounds is reported as damaged. A far-reaching or many-edged polygon finishes promptly. workLimit follows the area clamp at both ends.